The demo level's sky cube doesn't show its sky texture the way the texture is drawn. SKY.JPG is a vertical gradient, with overhead at the top row and the horizon at the bottom. The cube's faces aren't mapped so that this gradient runs up the walls. The sky should read correctly from inside: each wall fades from horizon at its foot to overhead at its top, the roof shows the overhead colour, and the floor shows the horizon colour.

WriteSkyMesh builds the sky as one box of half-size 3000 through AddBox, textured with "SKY.JPG" and seen from inside, and saves it straight away. Whatever u and v AddBox gives its faces is probably a generic per-face mapping, not one tied to height, so the gradient lies across the walls instead of up them. I don't want to change AddBox, because other meshes share it. Instead I'll remap the sky part after it is built. For each face, if all three corners share a y, it is the roof or the floor, and v becomes a single row: near the top for y above zero, near the bottom otherwise. If not, it is a wall, and v comes from the corner's height, with u running along x or z depending on whether the wall has constant z. v grows downward in the image, so a corner at the top gets the smaller v. I keep half a texel (0.5/256) in from either end so filtering can't wrap to the opposite end of the gradient. On the walls that means clamping v.

The test should load the written sky.zdo from the demo level and check that it has one segment with 12 faces. It should then check that every corner above the centre shares one v, every corner below shares another, and the top value is less than the bottom one. That pins down the orientation and the single-row roof and floor without fixing the exact edge constant.